When the ODBC connection cannot be opened, the user gets the driver's raw error text. That text is usually English, while the rest of the program speaks French. When Qt's ODBC driver is missing, the message says so but does not say how to fix it. Connection failures should reach the user in French, as the other database back ends are meant to do. The missing-driver case should name what to install, so that a user can act on it without searching.

Today OdbcConnection::open throws an AppException with code Unreachable in three places. When QSqlDatabase::addDatabase("QODBC") gives an invalid handle, the message only says the Qt ODBC driver is not installed. When qdb.open() fails, either the first time or on the retry with "Protocol=7.4-0;UseServerSidePrepare=0;" added, it passes qdb.lastError().text() through unchanged. The driver manager and psqlODBC write that text, so the user sees English in an otherwise French program.

For translation I route both open() failures through FailureText::french, from core/FailureText.h. The PostgreSQL and SQLite connections use the same helper for their connection failures, so every back end translates in one place. Writing a separate translation table in this file would only drift away from the others. The untranslated text stays the fallback inside that helper, probably, so an unknown message still reaches the user instead of disappearing. For the missing driver I don't translate anything; I add the package to install, libqt6sql6-odbc, because that is the one thing the user needs to know. The code stays Unreachable in all three cases, so callers that check the number keep their behaviour.

The retry path has to change along with the first open, or a failure there would still leak English. Tests should check that a known English ODBC or PostgreSQL connection message comes out in French and still carries the Unreachable code. They should also check that an unrecognised message passes through with its content intact. The missing-driver message is hard to trigger in a test, so I'd at least check it by reading the code.